On the role chooser page, the first Tab press does not land on the student card's enter button. The focus goes to the scrolling page or the sideways-scrolling feature pills first, in both wide and narrow windows. Keyboard users should reach the first real action with one Tab.

Today the outer QScrollArea in RoleGatewayPage keeps its default focus policy. The narrow layout also builds a featureScroller_, another scroll area, which can take focus as well. So the first Tab can land on a scroll area instead of a control. The pills do nothing, so Tab should pass over them. I plan to make both scroll areas refuse focus. In showEvent, when the window has no focused widget, I rest focus on the outer scroll area so that the window does not pick a control on its own, without a focus ring and possibly out of view. The Tab chain in layOutCards is hand-wired to the footer links. I'll replace it with a shared helper, followTilesInTabOrder, so the cards, which are rebuilt with each layout, take their place ahead of the footer.

The new test walks two sizes, 1280×560 and 600×700. The second is narrow enough for the pill scroller, and the chooser scrolls in both. For each size it focuses the chooser, presses Tab once and expects the student card's enterButton to hold focus. The existing test that Tab reaches both enter buttons before the footer links still guards the order after the first button.